In the Engineering unit system, choosing a function whose argument is a decimal fraction, such as the vapour fraction, leaves that argument's unit list with nothing selected. The result stays empty and the error reads "Select a unit for Vapor Fraction" until the user picks "-" by hand. Every unit list should start with a unit selected, so that typing the two values gives a result at once.

Today, after Start() in EngineeringUnitsTest, the first argument shows "°F" and the result shows "psi(a)". When SelectFunction(1) runs, Argument2UnitList ends up at index -1. The comment in the current test gives the reason: the default the Engineering system would use for a fraction is "Dec", and that is not one of the vapour fraction's units, so nothing gets selected. The controller then refuses to call with 0 and reports "Select a unit for Vapor Fraction". That is a dead end for the user. The fix is to have the default selection fall back to an entry the list really offers, which for a decimal fraction is "-". That way the call never waits on a unit the user can't see. I'd rather fix the default than drop the missing-unit check, because the check still protects against any list that really is empty. How the default is worked out lives in the controller or unit tables and still needs a look.

The test gets renamed to match the new behaviour. It should check that Argument2UnitList shows "-" and that the result list moves to "lb/ft3" for this function. After typing 212 and 0.5 the error should be hidden. The result should read "6242.8", which is 100000.5 kg/m3 converted using 1 lb/ft3 = 16.018463373960138 kg/m3. That also confirms the °F argument was turned into 100 °C before the call.